Today the engine and electrical readings on the panel are fixed values that a scenario or a live simulator drives. Nothing in the host works out RPM, oil pressure, fuel quantity, the warning lamps or the ammeter from the switches, levers and failures. The default flight has to script every needle by hand. I want the host to model the aircraft's systems, so these readings follow from the controls and react to the person's actions and to failures. The variable and failure catalogue should describe who now moves each value and what each failure does.

The catalogue currently marks ENGINE_RPM, MANIFOLD_PRESSURE, the oil, EGT and fuel pressure readings, ENGINE_COMBUSTION, the AMMETER and the three warning lamps as moved by kWorld, which means a scenario or live simulator. The warning lamps start lit at 1, and the fuel main quantities start at 20 with kWorldOrPerson. The failure key 20 is kMainBus, described as "set while the battery switch is off". That reads as a derived state, not something a person fails. ENGINE_PRIMER_STROKES is the only host-only variable. All of this assumes the readings come from outside. With a systems model in the host, the catalogue would be lying about who owns these values.

My plan is to add one more "moved by" label, kModel, for the aircraft systems model. I'll note in the comment that a scenario track on such a variable overrides it while the track plays, so existing scenarios keep working. The computed instruments switch to kModel. Their defaults now have to describe an unpowered, stopped aircraft, because the model is what lights the lamps. So the three warnings default to 0 rather than 1. The gauge fuel quantities default to 0, and their description says they show the tank's contents only while the main bus is alive. The real tank contents need somewhere to live, so I add host-only variables for the left and right tanks (20 gal default, the model burns them or the person sets them). I also add BATTERY_CHARGE (default 1, full) and the model's internal outputs BUS_VOLTAGE, VACUUM_SUCTION and FUEL_FLOW. Their ids (0x8002 through 0x8007) continue after the primer's 0x8001, so the table stays ordered by id. The primer description changes too: the strokes are burnt when the engine fires and are cleared by cranking with the throttle open.

Failures change in the same way. Key 20 becomes ELECTRICAL, something the person sets, under which no power reaches the buses and the powered instruments' faces vanish. AVIONICS_BUS is now set by the model whenever the avionics bus is dark. I could keep MAIN_BUS as a derived flag, but then there would be no way to fail the electrical system as a whole. I also add three host-only failures that no gauge carries: vacuum pump, alternator and fuel supply. These entries get the trailing false field. The ENGINE failure now also stops the engine and keeps it from starting.

Scenarios will also need to fire key events by name, for example PRIMER, because after this change a start sequence is something the flight performs, not a set of scripted needle values. So I add a FindKeyEvent overload that takes a string_view and looks the event up by name, next to the one that takes an id.

Edge cases. Because the lamp defaults drop to 0, anything that relied on them starting lit now depends on the model running. Fuel gauges read 0 without power, which is intended. Renaming kMainBus means every user of that constant needs a look. The failurekey header, the model code and docs/aircraft.md change alongside this.

Tests should play the default flight through the model. They should check that RPM is 0 while parked and within bands for idle, run-up, governed take-off and cruise. They should check that the engine and the key are off at the end, and that each instrument sweeps over its dial. The scenario loader tests should cover `event` lines by name or number, ordering and value faults, and a panel test should cover a paused flight holding the aircraft until it is back at its start.